The ending-scene tests describe the music in a way that doesn't match how the player really behaves. On later endings they expect an "Open Ending.mid" request, which an already-open player ignores anyway, and on the first ending they don't show the player returning to the start of the tune. The recorded music calls should match what the player actually does. The first ending opens the tune from its start and plays it. Each later ending just plays on, with no reopen, stop, close or seek. The tests must also give consistent results whatever order they run in.

Today `FirstEndingLasts1861PassesAndLaterOnes2102` expects the first ending to log `{43, "Open Ending.mid"}` then `{43, "Play"}`. For every later ending it expects `{42, "Open Ending.mid"}` then `{42, "Play"}`, and its comment admits the open is ignored by an open player. That records a request, not an effect. I want the log to read as the real player's history. On the first ending it opens the tune, which puts it at its start, so a `Seek` sits between open and play. After that only `Play` should appear, at pass 42. The pass counts, 1861 and 2102, and the `gEndingFrames` and `gEndingScrollY` checks stay as they are.

To log real opens and seeks, the fixture has to drive the actual `gMidi` from `audio/midi_player.h`. That brings two problems. First, opening must find a real tune, so `SetUp` writes an `Ending.mid` into `game.dir` using the audio-file helpers. It only needs a minimal one-track MIDI: one note-on, then end of track. Second, `gMidi` outlives each test's game. If an earlier test left it open, the first ending would log only `Play`, and results would depend on test order. So `SetUp` closes it first, which matches how the program starts. This test file, and probably the others that touch the shell, also needs the headless platform header. Whether the ending code itself should skip the open when the player is already open, or the player logs only real opens, still needs checking in the ending scene and the probe.

The test should fix the exact call sequence on both the first and the later endings. That includes the pass indices and the absence of any reopen, stop, close or seek after the first ending. It should keep the pass-count and counter checks so the timing is not disturbed.